A lit mesh can only be drawn whole today. The renderer needs to draw just a chosen set of a mesh's triangles, in a given order. Any GL objects this needs must be owned and released by the mesh like its existing ones.

Right now a LitMesh owns a vertex array, a vertex buffer and an index buffer, and draw() renders everything. To draw a selected list of triangles, I give the mesh its own buffer that holds the chosen triangle order. I prefer that to rewriting the index buffer, which draw() still depends on. This extra buffer is a new GL name, so the ownership test's names list must include it. That way moves, destruction and double-frees stay covered. The depth pre-pass program is going away elsewhere, probably because drawing in a chosen order takes over that job. GamePrograms and its callers no longer take depthTest, and the shader lists in the tests drop "depth".

The test should draw the single test triangle through the new path and expect the same 16×16 coverage as draw(). Asking for triangle 1 must light nothing, because the mesh has only one triangle; that pins down the out-of-range case. I draw in full once before the selected draws and once after. This checks that a selective draw leaves no state behind that would break a normal draw() afterwards.